The shared panel message handler reaches into global singletons for the shell state, the pointer records and the floating windows. That hides what it depends on and makes it hard to drive from a test or from a second shell instance. It should work only on state handed to it by the caller. Its behaviour on every message kind must stay exactly as it is today.

Right now panelCommonMessage calls shell() and pointer(own) to find its state. It uses the free functions releaseOtherPointers and releaseAllPointers. It also calls syncFloatingActivation with no handle to the floating windows it updates. The pointer records already live inside ShellState as s.pointers. Those records are turning into a struct, PointerStates, with an indexing operator and the methods releaseOthers, releaseAll, release and anyDown. So the natural step is to take ShellState& and FloatingWindows& as parameters. Then I index s.pointers[own] and call the methods on it, and pass floating through to syncFloatingActivation. I keep the rest of the parameter list in its old order and keep the default of PanelButtons::Common, so callers only add the two leading arguments. The header only needs forward declarations of both structs.

The behaviour must not move. MouseMove masks x and y with 0xffff. MouseLeave clears leaveTracking and releases every pointer. LeftDown and LeftUp release only the other pointers, and they arm or disarm pressArmed only in Common mode. Activate still returns false. Every caller of the handler has to be updated, and syncFloatingActivation probably needs the new parameter too. A test can build a ShellState, send LeftDown with a different pointer held, and check that only the owner stays down and pressArmed is set.